The true-peak limiter does not hold its ceiling. On abrupt steps the measured true peak of its output can land a little above the requested ceiling. The cause is that its short interpolator under-reads the overshoot, and the gain modulation adds a bit more. The output should measure at or below the ceiling the user asks for, so that "limit to X dBTP" can be trusted. The margin for Ogg exports also looks too thin and should be reviewed.

Right now the constructor turns mCeilingDb straight into the linear mCeiling. The limiter aims exactly at the requested level. The 8-phase short-tap interpolator (kTaps, Kaiser-windowed) estimates inter-sample peaks well on smooth material. On sharp steps it reads low, though. Also, the gain curve itself is not constant (sliding minimum, release, moving average), so multiplying by it spreads the spectrum a little and adds overshoot. Both errors push the real true peak above the target. A longer filter or finer phase grid would cost taps and latency and still not cover the modulation part. A fixed safety offset is cheap and covers both, so I'll subtract a constant 0.2 dB before the conversion. mCeilingDb keeps the user's value, so anything that reports or compares against it is probably unaffected. The non-finite fallback to 0 dB still applies first.

The header comment that describes the gain spreading should say it aims 0.2 dB under. Separately, the lossy margin for ogg/oga goes from 0.6 to 1.0 dB, the same as mp3. A test should feed a hard step or square-ish burst and check that an independent high-oversampling true-peak meter reads at or below the ceiling. It should also check that quiet material needing no gain reduction passes through unchanged.